When DISPLAY names an X display that nothing serves, such as an ssh session whose forwarding failed or an Xvfb that has ended, pathwarden-host does not give its usual status 5 and advice. Qt fails later instead, with no useful message. The same happens when the display comes from -display. The host's check before startup also does not accept --platform with two dashes, although Qt does. What is wanted: an unserved display counts as no display, and the message quotes that display and says whether DISPLAY or -display named it. --headless and an explicit --platform offscreen still run.

The test helper `run` takes a `display` flag. When the flag is false, it removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE, and points XDG_RUNTIME_DIR at "/nonexistent". The data for `saysWhatToDoWithoutAWindowingPlatform` has only three rows. The plain window expects status 5 and "there is no display (DISPLAY and WAYLAND_DISPLAY are not set)". `-platform nosuch --headless` expects the missing-plug-in reason. Plain `--headless` expects to succeed. An empty `reason` is the only thing that marks the success case. None of these rows has a DISPLAY that is set but dead, and I think the host's check has the same gap: the header says it only asks whether an X display is named, through `hasXDisplay`.

That is the cause. A named DISPLAY passes the check even when no server is behind it. Qt's xcb plug-in then fails while the application object is being built, and it aborts rather than giving our advice. The check in WindowingPlatform is moving to `xDisplayProblem`, which tries to connect and says why none can be had. The tests here have to drive that new behaviour from every direction a display can arrive.

I give `run` an optional `xDisplay`. It sets DISPLAY again after the others are removed, and only when it is given, so every existing caller still runs headless. For the unserved address I use `TestEnvironment::unservedXDisplay()`, the same helper the picker-host and run-picker tests use, so all three agree on the display and on how the message quotes it. A single `reason` column can no longer carry the outcome, so I add a `display` column and an `exitCode` column. The expected result becomes explicit: 0, 5, or something else.

The rows follow from the cases.

- **DISPLAY unserved:** status 5, with "no X server answers on the display \"…\" that DISPLAY names, and WAYLAND_DISPLAY is not set".
- **-display unserved:** the same status, but the message says "that -display names".
- **--platform nosuch with --headless:** like the existing `-platform nosuch` row, this checks that the look ahead reads the two-dash form as Qt does.
- **--platform offscreen:** this must win over an unserved DISPLAY and not be refused. To keep that row quick and certain, I give it a package that has no pane. A `fixturePackage` placeholder is swapped for an empty folder "Empty.pkg" inside the fixture. The run then gets past the platform check and the application object, and ends with exit code 1. The test checks that the errors start with "pathwarden-host: " and do not mention "no windowing platform".
- **--headless with a dead DISPLAY:** must still exit 0 and print "next: enabled".

I add the placeholder substitution and the mkpath to every row, because that is cheap and keeps the test body uniform.

The other changes travel with this one. WindowingPlatform's check has to try a real connection and produce both wordings, and the picker-host tests gain matching rows. One of those rows has a combined wording for xcb on a dead display. The run-picker script gets a test that passes status 5 and its own advice through. The connection attempt has to fail fast on a dead display, or these status-5 rows would stall.

The test should pin down the exit code of every row. For status 5 it should also pin the empty output and the exact opening of the reason, including the quoted display and which source named it. For runs that are allowed through, it should show that the refusal did not fire.